A mutable document's memory only ever grows. Whatever its changes put in stays in the pool until the whole document goes away. That includes copied strings, arrays and dictionaries, their keys, and the larger slot arrays made when a collection grows. This stays true even after the value is removed, replaced or outgrown. A long-lived document that is edited many times therefore keeps growing, even when its contents stay small. I want a mutable document's memory to follow what it currently holds, however often it changes. A collection that a caller still holds on to must stay valid until the caller lets go. Frozen documents should keep working as they do now.

Today JCPool is a bump allocator. allocate carves bytes from blocks that double in size, and nothing is handed back until the pool dies. That is fine for a frozen parse. It is wrong for a mutable document. JCObject::adopt copies every inserted non-empty string, array and dictionary into that pool. JCArray::insertObjectAtIndex grows its slots by half again, at least 16, leaving the old array behind. removeObjectAtIndex just shifts the slots and forgets the value. The cause is the allocator itself: nothing in it can be given back.

I don't want to bolt a free list onto the blocks, with size classes and fragmentation to manage. Instead the pool gets a second way in: single pieces of their own, taken with takePiece and given back with givePiece. The pool keeps every live piece on a list, so whatever a document never drops still goes away in ~JCPool. Pieces must be aligned like allocate's default. Only mutable documents use pieces. Frozen ones keep carving from blocks, and release does nothing for them. The objects record which parts are pieces, the header and the slots, so that dispose and giveSlots only give back what was actually taken.

The hard case is a caller that kept a collection while its parent drops it. For that the pool keeps a map of holds, each with a count and a dropped flag. keepIfHeld is the fast path: with no holds it is just an empty-map check. Otherwise it marks the collection dropped and reports that it must stay. letGo tells the last holder whether to dispose it. A dropped tree has to be walked even when its root was carved from blocks, because later changes may have put pieces under it. Other edge cases: insert must adopt before growing, since the argument may be one of the slots being given back. A failed growth must release the value it already adopted. Overflow of the uint32 capacity and bad_alloc both end in the existing malloc exception.

Tests should check the following. Repeated insert and remove on one document keeps the pool's held pieces bounded. A held child survives removal from its parent and is freed on the last letGo. Inserting an array's own element into it works across growth. Destroying the pool frees the leftover pieces.